TextCodec's encode and decode are slow on single fields because every call goes through the Windows-1251 converter. They should run from tables yet give byte-for-byte what the converter gives. The bulk goods conversion should keep using the same single definition of the code page.

Today TextCodec::encode and decode hand every call to the QTextCodec converter, which opens itself anew each time, at about half a microsecond a call. Cp1251Table keeps private tables that it builds from TextCodec::decode. Its reverse map takes any decoded character other than U+FFFD, whether or not the converter would encode that character to the same byte. I move the tables into TextCodec and let Cp1251Table read them, so the code page is still defined in one place. A BMP unit gets a byte only when the converter turns it into exactly that one byte, and U+0000 stays 0.

When any character of a text is not in the tables, encode falls back to the converter, and firstUnheld returns 0 early when every character is. Some invisible characters, such as U+200B, have no table byte. The converter drops them, while Cp1251Table writes "?", so its header comment has to say so. A test should check all 256 decoded bytes and every BMP unit against the converter, check that each mapped unit passes canHold, and cover lone surrogates, an emoji, NUL and the empty string.